Enumerating subkeys with RegEnumKeyExA is slower than it should be. Each call works out the child's last write time, folding in its values' times with a store query per child, even when the caller passed no FILETIME. Callers that only want names should not pay for times. Callers that do want times should get the same time the key's own query reports after values are set, overwritten or deleted.

Right now RegEnumKeyExA always hands Hive::EnumKey a pointer to a local lastWrite, whether or not lpftLastWriteTime is null. So the hive always takes the time path. For any child not yet marked timeFinal, that path calls ValuesLastWrite, which is one store query per child. A plain name listing over many subkeys therefore costs a query for every entry, and none of that work is used.

The fix in this file is small. I pass a pointer to lastWrite only when lpftLastWriteTime is non-null, and nullptr otherwise, so EnumKey skips time work completely. Inside the hive I am also replacing the per-child ValuesLastWrite with a single AddValueTimes over the whole children vector. It is guarded by a per-key childTimesFinal flag that resets whenever ChildrenLocked rereads the rows, so a refreshed listing never serves stale times. Tests should cover two cases. First, the listed time must equal the child's RegQueryInfoKeyA time after a new value, an overwrite and a delete. Second, the store helper must raise a child's time to its newest value's time.